The additional-assets refresh counter is one process-wide singleton, so every shell and every test shares it, and counts leak between them. Each program, and each test, should own its counter and hand it to the Dashboard. The Dashboard should raise that counter after a successful refresh.

Today WorkspacePage::refreshCurrentWorkspace awaits the refresh command and, on success, calls AdditionalAssetsRefreshEpoch::instance().raise(). That static instance is hidden state. Tests have to connect to the global, and two shells in one process would bump the same number. The page already receives its collaborators through PageContext (commands, tasks), so the counter should come the same way. The shell takes it from ShellExtensions or keeps its own, mirroring how TaskRunner is handled. Tests then supply one of their own through the context.

The subtle part is the coroutine. The refresh is awaited, and the page may be gone by the time it finishes, which is why `self` is already checked before touching members. Reading m_context after the await would be unsafe. So I copy the counter pointer into a QPointer before awaiting and raise only if the refresh succeeded and the pointer is still alive. Because it is a QPointer, a null context or a counter destroyed during the refresh is skipped without a crash. The tests should pin down two things. Pressing refresh twice raises the supplied counter exactly once on success. Leaving the page mid-refresh must not read the freed page.